The per-file cache of element and attribute names does not do its job well. Each name has exactly one place it can go, so two frequent names that land in the same place keep pushing each other out. Every time that happens we pay again for the byte-to-wide conversion and a locked look-up in the shared pool. The table is also larger than a file's handful of names needs. Once a name has been met in a file, repeats of it should reliably take the fast path, and the cache should stay compact.

Today CNameCache::Get hashes bytes of at most kMaxCachedBytes into one slot of a direct-mapped table of kNameSlots (509) entries. If that slot's key does not match, it overwrites the slot with a freshly made name. A file uses few names, but a few is enough for two hot names such as an element and one of its attributes to share a slot. They then evict each other on every alternation, and each miss goes through Make, which means a conversion and the locked pool. The 509-slot vector of keys and names is also bigger than it needs to be to stay in the fastest processor cache.

I want every name to be kept, so I am switching to open addressing with linear probing in a much smaller table of 128 slots, tracked by an m_Used counter. A lookup probes from the hash position until it finds a match or an unused slot. To tell slots apart I am adding CacheKey::Used, which is true when the stored length is within kMaxCachedBytes. That only works if a default-constructed key has a length above the limit, so I still need to check CacheKey's initialiser. I also need to confirm that an empty name (length 0) counts as used once stored and matches correctly. Growing or rehashing would add complexity for something that should not happen with real documents. Instead, when an insert would take the count past half the slots, the table is cleared and started over. Keeping the table at most half full also guarantees the probe loops always reach an empty slot and end. Names are returned by value, so clearing does not invalidate anything callers already hold. The text cache keeps its direct-mapped layout and its 509 slots.

Tests should pin down several things. Several names whose hashes collide must each return their own interned string on repeat. Inserting more than half of 128 distinct names must trigger the reset and still give correct results afterwards. Names longer than kMaxCachedBytes must still bypass the cache, and the empty name must behave correctly.